The test sources and headers have drifted from the project's formatting style. Class braces sit on the same line, long stream and comparison statements are wrapped by hand at uneven points, trailing comments are aligned inconsistently, include lists are out of order, and there are stray blank lines. Bring these files into line with the formatter's output so that future diffs show only real changes, not layout noise.

In this panel test file, TstPanel opens its brace on the declaration line, while the formatter's style puts a class's opening brace on its own line. The faces chain in allFaces breaks before Mode_key[0], but the formatter fills the first line further and breaks only before Mode_key[1]. The QCOMPARE on Mode_Key_Label[0].caption in availabilityByMode runs past the column limit on one line, so it has to wrap, with the ternary aligned under the first argument. After clearingKeysActWhateverIsAvailable there are two blank lines where one is enough. None of this changes behaviour. The same pass probably also touches the elements header (trailing comment alignment), the lifecycle tests (row data streams) and the settings-fault tests (include order and lambda arguments to runInChild), so they are all reformatted together rather than hand-edited one by one.

I would rather run the formatter over every file than fix these spots by hand. Hand fixes would drift again and would not match what the tool produces on the next run. The risk is small because only whitespace, line breaks and the order of include lines move. Tokens, test data rows and expected strings such as "Unit>Auto" and "Auto>Unit" stay exactly the same. Building and running the existing test suites should confirm that nothing changed, and a second formatter run that produces no edits shows the files are stable.